When the player starts and the audio library has the wrong version, or no sound device can be opened, it shows a message box and then kills the process at once. The settings are never written, and the rest of the normal shutdown is skipped. What we want is to still show the message, then end the same way the exit command does, so the settings get saved. The caller also needs to know that the output did not open, so it can stop setting up playback.

Right now `bassactivate` returns nothing. On a BASS version mismatch, or when none of the sample rates 192000, 96000, 48000 and 44100 opens a device, it shows a box and calls `std::exit(1)`. That exits from inside the window's setup. The message loop never runs and the window's end never comes, so the settings the window writes at its end are lost. `ShowAudioError` also writes nothing to the trace, so an error box leaves no record. I will add a `traceDisplay("ErrorBox", ...)` call there.

I plan to make `bassactivate` return `bool` and, on either failure, post a queued `QCoreApplication::exit(0)` to `qApp`. The queued call only runs once `app.exec()` starts, so the program ends through the normal path after setup. I pick `exit()` over `quit()` because `quit()` first asks the windows to close, and this window answers a close request by hiding into the tray. That would leave a soundless program sitting in the tray. The exit command, restart and the quit-signal handler use the same lambda, so all the ways out stay consistent. The exit code becomes 0, not 1. I accept that, because it matches the other normal exits.

Every caller of `bassactivate` has to check the new return value and skip the rest of the output setup. Otherwise the caller goes on setting up playback on a device that never opened. I still need to look at the caller in the creation sequence, and the header comment must describe the new contract. A test should check two things when the device fails to open: the function returns false and no hot-key grab is made. It should also check that the event loop then ends with code 0 and the settings file is written.